A standby player, one that is opened in the background only to wait its turn, decodes with as many threads as the core picks. Each thread holds frames of its own, so an idle pair costs far more memory than it needs. A background open should be able to cap the video decoder's threads for that one file. Files opened later should get the core's usual choice again.

Today the header declares OpenFileInBackground with only a path. beginOpen, which probably does the shared work for both kinds of open, also takes only a path and an entry id, so there is no way to say how many decoder threads a file should get. The playback controller's prepareStandby opens its spare player through OpenFileInBackground. That player just waits, yet it pays for the frames of every decoder thread. I add an optional decoderThreads parameter to both methods. It defaults to 0, meaning the core's choice, so existing callers keep their behaviour. A global setting would be simpler, but it would also cap the live player, and the cap belongs to one file only.

The edge case is persistence. The count holds until the next open, so every open path has to reset it, and a plain OpenFile after a capped one must restore the default. I note that in the header comment. The controller passes 1 for standby. A test should check vd-lavc-threads: "1" after a capped background open, then "0" after OpenFile, and "0" again after an uncapped background open.